While no JACK server is running, the connector still calls libjack to open a client on every retry interval. Each attempt is wasted work and produces libjack noise. It should try libjack only when a server plausibly exists. A server that is somewhere we do not look must still be found eventually.

Today JackConnector::run loops while not stopping. Each pass opens a client with JackNoStartServer and then waits retryInterval (1000 ms by default) before trying again. When no server exists, that means a libjack open on every tick. The ConnectionAttemptMessages object already exists only to collapse libjack's repeated complaints. A cheap filesystem check can tell whether a server's socket is present, either a JACK socket under shm or a pipewire-0 socket, and stale shm files and the registry alone should not count. So I gate attempts after the first on that check. I put it in Settings as serverMayBeRunning, a std::function defaulting to jackServerMayBeRunning(), so tests can inject it.

The check can miss servers kept elsewhere. For that case blindRetryInterval (30000 ms) still forces a libjack attempt once that much time has passed since the last real one. Skipped passes still call failed() and wait retryInterval, so the caller's view is unchanged. run needs a lastAttempt timestamp. A test should pin down that only sockets, not leftover files, report a possible server.